The home tests' fixture header and the settings tests' fixture header each define their own copies of the same widget test helpers: part, onModal, and the show-and-wait-for-activation step. Some helpers exist in only one header. The copies can drift apart. The widget helpers should live in one place that both fixtures use, so that every test gets the same behaviour.

The home fixture header defines its own versions of several helpers: part (a findChild wrapper), text (which reads a QLabel), showActive, and onModal. onModal re-arms a 20 ms single-shot timer until a popup or modal widget is active, then calls the callback on it. The settings fixture has its own part and onModal, plus pressKey. It also open-codes the show, activate and wait sequence with a 30000 ms timeout, wrapped in a lambda so that QVERIFY can return from it. The preferences test has a private focused() and builds a menu's entry list by hand.

My plan is to give both fixtures a single shared widget fixture header and strip the duplicates out of each, keeping only the scratch-appliance material here. I'm choosing a shared header over having one fixture include the other, because the settings tests should not pull in the home appliance scaffolding. The home header will keep its QCryptographicHash and QDir includes, since the appliance code probably still uses them. The settings fixture will call showActive. That means I need to check that the shared showActive waits long enough for the 1920×1080 settings dialog, which currently has 30000 ms. Callers of text, pressKey, focused and the entry listing must still compile, so the shared header needs to provide or replace them. No behaviour changes are intended, so the existing tests passing unchanged is the check.